When an employee save is refused on the master-data employees page, for example because the two passwords differ in case or the employee number is already taken, keyboard focus ends up on the Save button instead of staying where the operator was typing. The operator should be able to fix the entry straight away without clicking back into a field. The refusal tests should expect focus on the last field typed in.

Today the employee-add refusal test expects focus on SpeedButton17 after a refused save. That matches the current behaviour: the speed buttons are ordinary push buttons and take focus when clicked, so the message box closes and the operator lands on Save. I want SpeedButton17, SpeedButton18 and SpeedButton25 to take no focus, which I would set where buildEmployees creates them. Then a refused save leaves focus in whatever field typing ended in. I prefer this to having each refusal path set focus on a chosen field. That would need a decision at every early return, and the test's "focus not moved" case only makes sense if the buttons never take focus.

In the data rows, both refusal cases then expect Edit49, because the typed sequence ends in the confirmation field. I also want a comment on the focus column saying that the speed buttons take no focus, so "not moved" means the field where typing ended. The other rows build their expected focus field by field, and I still need to check that they agree with this. The test should pin down that focus stays in Edit49 for both the case-mismatched passwords and the duplicate number "001".